In the drawing window, when someone types the layout values (Text1, Text2) with a Japanese input method left in full-width mode, the digits are not taken as numbers the way ASCII digits are. They should be. Pressing the layout button (Command4) should then fill Text3 just as it would from ASCII input, with no error message, because full-width input is common on these machines.

The layout fields are `SpinField`s. A full-width "２" should read exactly like "2", and the field's text should show the ASCII form, so the layout button works from plain numbers. I plan to have `SpinField` override `validate` and turn each full-width number character into its ASCII one through the shared `common::asciiNumberChar`. Each character maps one to one, so the caret position stays valid. The same mapping serves the numeric line edits and grid cells elsewhere, and keeping it in one helper stops the widgets from drifting apart. Any range checking is left to the code that already handles it.

The test helper `type` cannot reproduce the problem as it is, because it calls `QTest::keyClicks`. That does not deliver a full-width character the way an input method does. I will send ASCII characters as ordinary key clicks, and anything else as a key event with `Qt::Key_unknown` carrying the character as text. The test should type "２" and "３", check that Text2 reads "3", press Command4, and expect Text3 to be "25" with no messages.